The main window class exposes a large set of accessors that exist only so tests can reach inside it: the order table, the formats catalogue, the sort field and direction, the list view, the count label, the popup menu, the send action and more. It also owns the program's state (the order table, the catalogue, the sort state, the running upload) instead of working on state handed to it. I want the window to stop owning that state and the accessors to go. The list-window tests should then read the state from the program and find widgets by their object names.

Right now the list-window tests reach everything through TForm1: form().orderTable(), form().formats(), form().formatPickList(), form().sortField(), form().ascending(), form().list(), form().countLabel(), form().popupMenu() and form().sendAction(). Those getters exist only for tests. They couple the tests to the window's member layout, and they hide the fact that the order table, the catalogue, the sort state and the send task are really program-wide state that happens to live in the form.

The header comment already points the other way. TForm1 is to take a ProgramState& in its constructor, work on it without owning it, and keep only its widgets and usage texts. Once that holds, the test getters on TForm1 have no reason to stay, and this test file has to read from two places instead of one. State comes from program_->state(), using Data, Formats, FormatPickList(), Sort.field and Sort.ascending. Widgets come from the form's children, looked up by object name with the shared testing_support::control helper.

I could have kept a few thin getters on TForm1 that forward to the state. I won't, because that keeps the very coupling I'm removing, and the other tests (main window, start-up) are moving to the same two channels. Looking widgets up by object name suits this window well. The names DBGrid1, Label1, PopupMenu1 and actSend are fixed and already used in findChild calls, the way submenus are found by N5, N6 and N7. I'm assuming control<T> finds a named child of the given type; how it behaves when the name is missing or the type is wrong still needs a look in the testing helpers, since a silent null would crash a test rather than fail it.

In this file the fixture's table() becomes program_->state().Data. submenu() goes through control<QMenu>(form(), "PopupMenu1"), and select() gets its selection model and model from control<QTableView>(form(), "DBGrid1"). The individual assertions follow the same pattern. The count label is Label1, and the send action is actSend, looked up as a QAction, which means control has to work for non-widget children too. The clearing test used to close the table through program_->form1().orderTable(); it now closes program_->state().Data, and it must be the same object the form works on, or the reopen and file-exists checks would test the wrong table.

Beyond this file, the main-window tests replace listLayoutShown() with whether DBGrid1 is visible to the form. They replace usageHintLabel() and infoLabel() with Label2 and Label3, and bannerMovie() with the movie of a QLabel named banner. The start-up tests read SendTask and the sort state from program.state(). Program has to expose state(), and ProgramState has to own everything TForm1 gave up. Any production code that used terminateRequested(), addCommand() or updateFormatsCommand() needs checking, because those getters go away too.

The tests should keep checking exactly what they checked before, only through the new routes. Format actions carry the catalogue's names and indices, the pick list is "10x15", "30x20", "9x13", and the count label reads "4", "2" and "0" in the respective scenarios. Title clicks flip and switch the sort in the state, and a batch apply keeps three selected rows. Clearing deletes the file and disables the grid and the send action. The window sizes 678x600 and 739x437 stay as they are.